When a recorder file is added to the existing tables, a point record that gives a height but no easting or northing can land on a point the user already had, or be added at position 0. Such a height should go only to a point stored by the same read. The user's own points must stay untouched, and no point should be counted.

Today a point record with a height and no position has no safe target. In the Zeiss fixture, a point whose easting does not read as a number and that gives no northing is currently added, since that file expects 2 points where it should expect 1. When the read is not replacing the tables, such a height can probably also be matched by name to a point that already sits in Coord. The user never chose to change that point. The rule I want is this: a height-only record updates only a point the read itself has stored. If there is none, the record is dropped and the user is told once, with the line of the first one. Merging into any point with the same name is the obvious alternative, but it would overwrite the user's data.

The Zeiss and sample-file tests need adjusting for the new notice and the lower point counts. For this file, I add a test in the Leica GSI style. Coord holds "12" with no height, and the file's single record gives point 12 a height of 50 with no position. The import is appended rather than replacing, with the flag passed as false. The test pins that Coord still has one row, that its HasZ stays false, and that the points counter reads 0.